The CUPS print test brings up its own private scheduler, adds a default PDF queue, points the process's CUPS clients at it, and checks for the needed tools. All of that lives privately inside this one test file. Other tests that want to print through a real spooler cannot reuse it and would have to copy a long, fragile setup, including the retries for busy machines. The scheduler setup should be shareable test support, with this report test keeping its behaviour: same queue, same tool checks, same environment isolation, same skip when not root.

Today the test file holds the whole scheduler harness in an anonymous namespace. OnPath and Shell wrap popen/system. WaitFor polls a predicate every 50 milliseconds until a deadline. PrivateCups writes cupsd.conf and cups-files.conf into a TempDir, forks cupsd in foreground mode, waits up to 30 seconds for "lpstat -r" to succeed, and kills and reaps the process on destruction. SetUpTestSuite extends PATH with /usr/sbin and /sbin, computes the missing tools, starts the scheduler, and then sets CUPS_SERVER and HOME and unsets PRINTER and LPDEST. AddDefaultPdfQueue runs lpadmin twice, each time retried for 30 seconds, because a client on a loaded machine sometimes fails at once with "Unable to connect to server". MissingTools checks cupsd, lpadmin, lpstat, the three poppler tools, and the cups-pdf backend file.

Nothing here is specific to the calibration reports except the poppler tools and the queue name. Because everything sits in an anonymous namespace in a .cpp, a second test needing a spooler would have to duplicate about 150 lines. I want to move it into tests/support/PrivateCups.h, in the testing_support namespace next to TempDir, and leave this file as a thin user.

I plan to split the code along its responsibilities rather than move the class wholesale. PrivateCups keeps what it already does (config, fork, Running, Socket, Dir, Spool, Lp, DataFiles). It also takes on the environment steps every user needs. There is a static AddSbinToPath. There is a static MissingTools that checks the CUPS tools and cups-pdf itself and accepts extra tool names from the caller; here those are pdfinfo, pdftotext and pdftoppm. ServeThisProcess does the CUPS_SERVER/HOME/PRINTER/LPDEST setup. AddDefaultPdfQueue(name, out) runs both lpadmin calls with the retry. The caller still gets lpadmin's output for the assertion message, and the retry comment should travel with that code. Shell and WaitFor are exported too, since this file still uses them for waiting on data files and inspecting PDFs. Passing the extra tools as a list keeps the shared header from knowing about poppler. Leaving them hard-coded would make every future user require tools it may not run.

Edge cases to keep intact: MissingTools is still only called when euid is 0, so a non-root run skips without probing. Failing to fork, or a cupsd that never answers, must still leave Running false rather than throwing. The destructor must still SIGTERM and waitpid only when a child exists. The temporary folder's group/other read and exec permissions matter, because filters run as lp. The cups-pdf PPD path and the "-E -v cups-pdf:/" arguments must stay as they are. I update the file's top comment to point at the shared header.

Beyond the header, the includes here shrink. cstdio, fstream, memory, signal.h, sys/wait.h, thread and TempDir are no longer needed in this file. regex, set, pwd.h, unistd.h and cstdlib stay for the remaining helpers and geteuid. The header must be header-only, or come with a source added to the test support build target. Which one the build setup wants still needs a look. Any function defined in the header has to be inline, to avoid duplicate symbols once a second test includes it.

For testing, this suite itself is the check. Run as root with the packages, it should start the scheduler and print both reports with the same page counts and text as before. Run as non-root, it should skip exactly as now. It is also worth confirming that a missing poppler tool still appears in the skip message alongside a missing cupsd or cups-pdf. That shows the caller's extra tools are actually merged into the check.